When a Bioptigen .oct file cannot be opened, the reader reports the failure on its own with an errno-based message. That message can be wrong or vague when the name points at a folder, a pipe or something else that is not a usable file. This reader should open and report files the same way the other device scan readers do, so users get one consistent, accurate reason.

ReadBioptigenOct calls in.Open(path) itself. On failure it passes errno to diag::ReportOpenFailure and returns kScanOpenFailed. FileReader::Open is being reworked to open through the shared readable-file path, which may take a size limit. It now keeps a refusal text, and the stream comes from fdopen on that descriptor. errno after a refusal therefore may not mean anything: when the file is refused as a folder or pipe, no system call has failed. devicescan::OpenScanFile already wraps Open and reports in.Refusal() through diag::ReportFileFailure. The ITK header check is moving to it as well. So I include DeviceScanHeaders.h and call that helper here instead of keeping an errno report that would go stale.

The return code stays kScanOpenFailed, and header parsing is untouched. A test should open a folder, a FIFO and a missing path under an .oct name. Each should come back promptly with kScanOpenFailed and a single report that gives the refusal reason. The pipe must not hang the reader.